Today a plug-in can be added, enabled, disabled, reloaded or unloaded. There is no way to say that it should run in a child process of its own rather than inside the host. Operators want to switch that per plug-in from the desktop menu and from the command line as "isolate NAME on|off". It should work both on a running host and on the run directory's files alone. That way a misbehaving plug-in can be kept apart without hand-editing main/plugin.ini.

PluginActions is the one surface every front end goes through for plug-in commands. Each of Enable, Disable and Reload takes a PluginRef and an optional CommandCaller. Each works either on a running host's plug-ins or, with no host, on the files, where only the named plug-in is loaded. Isolation should follow that same shape. I'll add Isolate(plugin, on, caller) next to Reload and run it through the existing Run helper, which hands it a Lifecycle and a row, so that Lifecycle::Isolate does the real work. That work is storing the section's "isolate" key, reloading a loaded plug-in so the change takes effect, and putting the key back if the reload fails. Files-only and crash-marked plug-ins take the key at their next load. Asking for the state a plug-in already has is simply Ok. I'll update the header comment that lists the actions.

The command line needs to turn its word into a bool, and the desktop already has a bool from its checkable action. So I'll put a static IsolationSwitch(word) here rather than in the command parser. It returns an ActionValue<bool> that fails with kInvalid for anything except "on" or "off", and other front ends get the same wording. Beyond this, the command's usage and its list output gain an isolation column, and ListRow gains an isolated flag. Tests should pin down that "on" and "off" parse and other words fail as kInvalid. They should also cover the no-op when the state is unchanged, the key rollback on a failed reload, and a files-only toggle that updates plugin.ini.